At start-up the app registers the single-instance and window-state services, but nothing that opens files, folders or URLs with the system's default handler. Features that need to hand a path or link to the desktop have nothing to call. The app should support this from launch.

Right now app_main_with_installed_settings builds a static App and registers two services, platform::SingleInstance and platform::WindowStateService. A comment then says the opener, message dialogs, desktop notifications and the updater follow, but none of them is registered yet. So anything that wants to open an external path or URL has no service to reach. I'll register a platform::Opener right after the window-state service, matching the order in that comment. I'll include platform/opener.h and trim the comment so it lists only what is still missing: message dialogs, notifications and the updater. The opener needs no configuration at construction, so it is default-constructed, unlike the others, and goes through the same add_service path.

What platform::Opener actually does per platform, and whether its header and source exist and are built, still needs a check in the rest of the project. A test should confirm that after start-up the app exposes an Opener service, registered once. It should also check that registering it does not change the order or behaviour of the single-instance and window-state services that come before it.